The self-drawing static controls each carry their own copy of the same paint and print-client handling. That duplication lets the on-screen picture and the page-turn or fade-in captures drift apart when one copy is edited and another is not. Every self-drawing control should answer both requests the same way, from a single place.

Today CDpiBmpStatic::OnMessage handles WM_PAINT with BeginPaint, Draw and EndPaint, returning 0. It also handles WM_PRINTCLIENT by answering -1 when wParam is null and otherwise drawing into the passed DC. CTransparentStatic repeats the same two cases nearly word for word. Keeping the copies in sync by hand is what invites divergence. I'm moving the logic into a shared CStatic::HandleDrawing that dispatches through a virtual Draw with an empty default body. I prefer that to a plain helper function, because the base class can then call each control's own painting. Each OnMessage calls it first and falls through to its switch for WM_ERASEBKGND and the rest.

The behaviour must stay identical, including the -1 result for a null print-client DC and the 0 results elsewhere. CDpiBmpStatic's header probably also needs Draw marked override, as CTransparentStatic's does. Tests should check that WM_PRINTCLIENT with a null wParam yields -1 and draws nothing. With a valid DC it should yield 0 and draw the same as WM_PAINT. WM_ERASEBKGND should still return TRUE.